The debugger window's memory tools are still missing. The Find, Load and Save toolbar buttons are never enabled, and their commands and shortcuts do nothing. The hex popup's "Save block to disk..." and "Set PC to address" entries are hidden, and the Count/Add counter boxes are greyed out. The hex view is an empty frame. When the machine is paused, the user should be able to search memory, load a file into memory, save a block, and see and edit memory in a hex and ASCII view. Closing one of these dialogs should not reset what the window was showing.

Right now the window only holds places for the memory tools. `MemoryArea` is a plain sunken `QFrame`, hidden, that `SetHexView` shows or hides, and `MemoryChanged` just calls `update()` on it. In `RunCommand`, Find, Load and Save fall through to a bare `break`. The two hex popup actions are added with `setVisible(false)` and no pointer is kept to them. `cboOperation` and `txtCompteur` are disabled outright. The button-state table matches this: `UpdateButtons` never adds Find, Load or Save, and its comment says they wait for the memory tools. So the task is to make all of that work.

I'll keep the logic in a toolkit-neutral `tMemoryTools` under debugger, next to `tDebugger`, and reach it through a `tQtMemoryDialogs` bridge. The Qt window should only wire things up. `RunCommand` then sends Find to `Tools->Find()`, Load to `Tools->Load()` and Save to `Tools->SaveBlock()`. `MemoryArea` becomes a `tMemoryView` holding the hex and ASCII grids with their scroll bar. The calls to `update()` become `Changed()`, so the view rereads memory instead of only repainting. Creating all of this goes into one `CreateMemoryTools()`, in the same spot the frame was built. I keep pointers to the popup actions as `mnuSaveBlock` and `mnuSetPC` so they can be wired. I drop the forced `setEnabled(false)` on the counter widgets, and an `UpdateCounter` keeps the counter box current.

State has to flow both ways. `SetEditMode` must tell `Tools->EditModeChanged(on)` and refresh the memory view, because editing applies to the hex grids too. `SetHexView` sets `Tools->GridsShown` so the tools know whether the grids are on screen, and it refreshes the view when it opens wide, since memory may have changed while it was hidden. On the button side, `UpdateButtons` adds Find, Load and Save only in the paused branch, because the tools operate on a stopped machine.

The load-address and search dialogs are shared with the console. Its "&Run cmd file..." uses the same address dialog and a common `LoadIntoMemoryRequest`. So `main` builds a `TfrmAdresse` and a `TfrmSearch` and hands them over through `UseDialogs`. A window used without them, as in tests, creates its own copies, held in `OwnAdresse` and `OwnSearch`. Order of teardown matters here. Members are destroyed in reverse order, so `OwnAdresse` and `OwnSearch`, declared after `Tools` and `Dialogs`, would already go first. Still, I reset them explicitly in the destructor after clearing `Core.View`, so the order is stated outright and doesn't depend on how the members are declared.

There is one subtle edge case. Every `WindowActivate` while the debugger is active calls `Core.Activated()`, which probably re-syncs the listing to PC. After a Find, the listing should stay on the match, but closing the search dialog reactivates the window and would throw the result away. I'll track the window type that last had focus, in `PreviousFocusType` and `CurrentFocusType`. `BackFromDialog()` is true when the previous one was `Qt::Dialog`, and in that case `event()` skips `Activated()`. This also covers message boxes and the load dialog. I still need to check where focus changes get recorded so the previous type is captured before activation.

For tests, the `UpdateButtonsTable` rows should expect Find, Load and Save off while running and on while paused. The window test should now expect Find to be enabled after switch-on. It is also worth pinning that reactivating after a dialog keeps the listing selection, that the edit mode reaches the tools, and that the hex view refreshes when it opens.